A push button with a caption and no glyph does not reliably centre its text. Depending on the caption's length and whether the button's width is odd or even, the text can drift toward the right. The caption should sit centred, and when it cannot be exact it should lean left, matching one pixel of margin on the left and two on the right. This should hold for any caption length and button width.

The existing tests cover the caption's colour and the one-pixel right-and-down shift when the button is pressed. Nothing checks where a glyph-less caption lands horizontally, so a rounding choice in the text layout can push odd leftover space to the right without any test failing. The rule I want is that the caption is laid out in a rectangle inset one pixel on the left and two on the right, then centred in it. Any leftover pixel should go to the right margin, so the text leans left and never right. I still need to check how the paint path builds the caption rectangle and rounds its offset, and fix it there, not by special-casing particular widths.

The test should make a button with MakeButton and try several captions of different lengths ("OK", "Pump", "Cancel", "Stop all") at widths 80 and 81, so both parities are covered, at height 25. After Repaint it grabs the image and scans inside a four-pixel inset so the frame is not picked up. It takes pixels with qGray below 96 as ink and finds the leftmost and rightmost ink columns. It asserts that some ink was found. Then it computes the lean as the left gap minus the right gap and requires it to be between -3 and 0, allowing for glyph side-bearings while still ruling out any rightward lean.